The resource manager is a stub. Games cannot load anything through it, and asking it for a sprite always returns nothing, so there is no way to get art, sound effects or music into a game. It should read sprite files in either supported text format and keep each sprite under a label. It should do the same for sound effects and streamed music. Each resource should be found again by its label. Failures such as a missing file, a bad file or a full table should be logged and reported as an error. Everything loaded should be released or stopped at shut-down.

Right now the constructor only sets the type name. startUp and shutDown just forward to Manager, and getSprite ignores its label and returns nullptr. The header only forward-declares Sprite and has no storage and no load calls. So nothing a game asks for can ever be found. The manager has to own real storage and be able to fill it.

I'll give the manager fixed-capacity tables, one each for sprites, sounds and music, each with its own count. Sprite deletes its copy operations, so sprites are held as unique_ptr and the table hands out raw pointers. Sound and Music objects live in place in their arrays. loadSound and loadMusic fill the next free slot and only bump the count when the load succeeds. A failed attempt therefore leaves the count alone, and the next load reuses that slot. A growable container was the obvious alternative, but fixed caps keep the pointers handed out stable for the whole run. They also give a clear "table full" error that can be logged.

Parsing sprite files does not belong in the manager. A separate SpriteReader takes the open stream, detects the format from the first line, and returns a unique_ptr<Sprite> or null. That keeps loadSprite short. It checks that the manager is started and checks capacity, then opens the file relative to the working directory and hands the stream to the reader. After that it sets the label and stores the sprite. At a verbose log level (15 and up) I also want each frame dumped row by row, cutting the frame string into pieces of the sprite's width. A width of zero must not loop forever, so that loop is guarded.

Edge cases:
- Every load refuses to run before startUp and returns -1.
- loadMusic also rejects an empty label. Music is streamed and only useful when found by name. Sounds may have an empty label, as the header notes.
- Lookups scan linearly and return the first match, so a repeated label shadows later ones.
- getSprite stays const.
- startUp warns and returns -1 if called twice, and otherwise zeroes all three counts before starting.
- shutDown resets every sprite pointer and sets the sprite count to zero. It stops each loaded sound and music and logs that it stopped.

Other parts have to change too. The header needs the real includes for Sprite, Sound and Music in place of the forward declaration. It also needs the capacity constants, the arrays and count accessors, and the new load and get declarations. Sprite itself needs its full class, and the reader needs its own source. Those reader logs are phrased as coming from the manager's loadSprite and loadSimpleSprite, so that the logs read consistently.

Tests should pin down these behaviours. Loading a valid file in each format returns 0, increments getSpriteCount, and lets getSprite find the sprite by its label. A nonexistent file, or one with an unknown first line, returns -1 and leaves the count unchanged. Loading before startUp returns -1, and a second startUp returns -1. loadMusic with an empty label fails. After shutDown, the sprite count is zero and getSprite returns null. If practical, filling the sprite table to its cap should make the next load fail.